Every start checks whether the example-programs folder holds any listings, and that check pulls in std::filesystem, whose code costs memory on the small target. The check should give the same answer (a .txt file is present) without paying that memory cost on each start.

Today HasExamplePrograms walks the folder with std::filesystem::directory_iterator and asks IsListing of each entry. It runs at every start, so that library code is always paid for in memory. I would rather add a small helper next to FileExists and SameFile that uses opendir and readdir, which this file already leans on alongside stat. It asks whether a folder holds a regular file whose name ends in a given ending. HasExamplePrograms then calls it with ".txt". I still need to check that IsListing meant the same thing, probably a regular .txt file.

For edge cases, a name that is only the ending, like ".txt", must not count, so the name has to be strictly longer than the ending. Since I use stat and not lstat, a link to a regular file counts. A dangling link fails stat and a folder named "folder.txt" fails S_ISREG, so neither counts. A folder that is missing or cannot be opened returns false. The folder must be closed on every path, including the early break. The declaration goes in the header with a note that a link counts. A test should pin down all of these cases, plus a different ending such as ".md" matching while ".crd" does not.